The locate dialog's "View Appt" should move the sheet to a found appointment only when that appointment's operatory is one of the active view's columns. Today nothing answers whether a found appointment can be shown in the current view. Without that check, "View Appt" has no way to tell a showable appointment from one outside the view.

The locate code can already search a patient's appointments and parse a list line back into an appointment id and a name. Nothing yet decides whether a found appointment's operatory appears as a column in the active view. I plan to add a predicate to the locate module, next to the line-parsing helpers, so the locate dialog and the main window can call it without knowing about view state. It walks view_state.active.operatories up to operatoryCount. Each entry is an index into practice_tables.operatories, and I compare that operatory's id with the appointment's operatory field by memcmp over the field's full size.

Edge cases: a stale view index at or beyond the table's size is skipped, not read. A view with no operatories gives false. The comparison covers the whole fixed-size field, so padding has to match. Both operatory ids probably use the same padding, but that still needs a look. A test should set up a view holding some operatory indices, including one past the table's end, and check true for a matching operatory and false for an operatory not in the view.